The app headers all sit flat in one directory, so point-entry dialogs, shared context, table models and projection frames are mixed together and hard to find. The app sources should be grouped into subdirectories by area, and the projection frames should move under views. Every include across app and test code, including this test file, must follow the new layout and still build.

This test file currently includes its app headers from flat paths: contexte_app, cadre_saisie_date, cadres_projection, dialogues_points and enregistrer_point_dlg. Once the headers are reorganised, those paths no longer resolve. Each one needs its new home. contexte_app goes to app/commun. The date frame, the point dialogs and the save-point dialog go to app/saisie. cadres_projection leaves app for views/cadres. dialogues_points also seems to be split into per-dialog headers: choix_pt_surface_dlg, choix_rattach_dlg, coord_dlg, liste_suite_obs_dlg, rattach_dialog and saisie_suite_et_obs_dlg. The test probably drives several of those dialogs, so I include each split header it may use. I don't rely on dialogues_points pulling them in for me.

I also re-sort the block alphabetically, which moves survey/parties_reseau into place among the other survey headers. The other tests and app files that include the same headers need the same path updates. The check is that the whole test suite still compiles and behaves the same. This is only about paths, so there is no new behaviour to pin down.